Output that is mostly plain lines, such as `seq` or a long log, spends much of its time on each line feed rather than on the text. Every line at the bottom of the screen goes through a general scroll check and a general scrollback append. Each of these repeats its limit, slot and room checks and makes an out-of-line call. I want line-by-line output to run noticeably faster. The scrollback must still show exactly the same contents, order and limit behaviour, and the primary screen, alternate screen and resize must behave as they do now.

Today a line feed arrives from the emulator's scroll callback. The callback unpacks the rectangle's two packed words into four ints and calls `scroll`. That function tests `downward == 1`, `rightward == 0`, `!m_alt` and the four edges against 0, `m_rows` and `m_cols` before taking the short path to `pushBlankLine`. That ends in `Scrollback::push`, which is out of line. For every line it handles the zero limit, drops the oldest line at the limit, possibly regrows the entry vector, finds room in the word ring, copies the cells, and only then prefetches past the end.

For a short line in a scrollback that already has room, almost all of this is settled in advance. Only a header word, the cell copy and one index entry actually matter. So I am splitting `push` into an inline fast path in the header and an out-of-line `pushAny` that keeps all of today's logic. For the fast path to know the room is there without asking, I cache `m_writeLimit`, an offset up to which short lines may be written. Zero means unknown, which sends the next push down the slow path, and that path ends with `renewWriteLimit()`. I also keep `m_slots` as a plain copy of `m_entries.size()`, so the inline code compares two integers. At the limit with at least two lines, the fast path drops the oldest by advancing `m_first` alone. Fewer than two lines, or a full slot table, goes to `pushAny`.

A cached limit is only useful if it stays useful. Picture a ring full of lines that keep getting a little longer: the space past the newest line would stay tiny, and every line would fall to the slow path to find it. So at the end of `pushAny` I grow the ring whenever less than `kMinFreeWords` is free past the newest line. I grow by the same quarter-or-`kMinScrollbackWords` rule `setLimit` already uses, so copying stays proportional. I considered inlining all of `push` and rejected it: that puts the eviction and growth code at every call site for no gain.

Every place that moves memory or the newest line must invalidate or renew the cache. `grow` and `clear` set it to zero, and `clear` also resets `m_slots`. `takeNewest` rewinds `m_end`, so it zeroes the cache too. `relayout` renews it directly. The entry-vector regrowth in `pushAny` must update `m_slots` alongside `m_mask`. Because the inline path writes the `kWholeCells` header itself, I add a static_assert that the header's `kWholeCells`, `kShortLine` and `kCellWords` match the ones `packLine` uses here.

On the screen side, `scroll` will take the packed row and column words and compare them for equality with cached `m_lineFeedRows`/`m_lineFeedCols`. Those caches have to be set in the constructor, after `resize` updates `m_rows`/`m_cols`, and in `setAltScreen`. I still need to check that `renewLineFeedEdges` makes them unmatchable while the alternate screen is on, since `!m_alt` leaves the test. The old test accepted edges beyond the screen, and the new one needs an exact match. Any other rectangle goes to `scrollRegion`, which probably still sends full-width top-anchored regions to the scrollback, but that needs a look.

Tests should cover these cases. Push many short lines past the limit and check content and order. Push lines of slowly increasing length. Push a line longer than `kShortLine` between short ones. Do `takeNewest` followed by pushes. Do `setLimit` shrinking and growing, then pushes. `clear` then push. Limits of 0, 1 and 2. Finally, resize or toggle the alternate screen and check which line feeds reach the scrollback.